Every filter header repeats the same identity facts in separate places: its tag, its label, its catalog row (which restates the label) and a margin() method. This makes it easy for the row label and the filter label to drift apart. It also means a filter with no parameters still has to declare an empty parameter list. Each filter should state its tag, name, halo and catalog row once, in one compact declaration.

Today Displace declares kTag = 38 and kLabel = "Displace". It also has a kRows array holding a CatalogRow{42, "filter.distort.displace", "Displace", "Distort"}, where the label appears a second time, and a margin() member that returns Halo::whole(). Parameter-less filters such as Facet and FindEdges also have to carry an empty kParams. They return margins through margin::px. I want a single kInfo built by decl::info(tag, label, halo, decl::row(id, key, group)), with the row taking its label from the info so the two cannot disagree. Displace passes Halo::whole() here. Filters whose margin was px(0) can leave the halo out. Per-instance margin() goes away, because no filter here computes its halo from its own fields. Keeping margin() as a function would only invite that later without any need today.

The #pragma once line at the top of each header is removed as part of this. I should probably check how these headers are included before relying on that. Everything that read kTag, kLabel, kRows or margin() needs to move to kInfo. That probably includes a registry or a dispatch table, and it still needs a look. Parameter-less filters may no longer define kParams, so generic code has to treat a missing kParams as empty. A test should pin down, for each filter, that the tag, label, catalog id, key, group and halo match the old values: 38/"Displace"/42/whole for Displace, and px(4) for Facet.